Sound effects start late and unevenly. Each sound begins only when the audio device asks for its next buffer, not when the game asked for it, so rapid or rhythmic effects jitter. Sounds should be placed at the moment the game requested them, with the same 64-voice limit and stop-all behaviour.

Today `MixerLibrary` resolves `Mix_AllocateChannels`, `Mix_PlayChannelTimed` and `Mix_HaltChannel`. `MixerBackend::play` hands each chunk to `playChannelTimed(-1, …)`. SDL_mixer then starts it at the next mix callback, so the start time is rounded up to a buffer boundary. Channel playback gives no way to say where inside a buffer a sound should begin. So I drop the channel API and do the mixing myself through the `Mix_HookMusic` callback. Each play is stamped with the clock time when it is requested, and the mixer places it by that time. Along with this, the struct loses those three pointers and gains `querySpec` and `hookMusic`, and `loadInto` must resolve the new names instead of the old ones.

The device may pick a different rate or channel count than the one I asked for, and loaded chunks are converted to it. So after opening I query the real spec and mix in that. If the format is not `AUDIO_S16SYS` or the channel count is below one, I close the device. Freeing a sample that is still sounding, or not yet started, must stop playback from that memory. Shutdown has to unhook the callback and close the device before the mixer is destroyed. The tests should check that 64 voices play, that a 65th play is dropped, that stopAll and freeSample leave no voices in use, and that the voice count after start is zero. Those checks read the voice count from the backend, because SDL_mixer no longer tracks the voices.